When an A/B perf run has only a few pairs of blocks, the rank interval for the B/A ratio has an unbounded end (the JSON records `ci_high` as null). In that case the HTML page loses its comparison plot. The page should still draw the B/A comparison, with the open end of the interval running to the plot's edge.

In `ab_script` the plot range comes from `std::min`/`std::max` over `ci_low`, `ci_high`, the p5/p95 pair spread and the noise band. When one interval end is non-finite, presumably because `number` turns a JSON null into NaN or infinity, `left` or `right` stops being finite. The margin and the gnuplot script then carry that bad value, and the plot does not appear. I will build the range only from finite values, each falling back to 1.0, and include the estimate itself. After adding the margin, I will clamp `lo` and `hi` to the edges when they are non-finite or fall past them, and fall back the estimate to 1.0 as well. I could drop the plot whenever an end is missing, but a short run still carries useful information, and an interval that runs to the edge shows honestly that it is open.

For the test, I run the fake library against itself with `--iterations 30`. I want to pin down three things: the run exits with status 0, `run.json` really has `"ci_high": null`, and the page contains the plot title "B/A: median over pairs of blocks". I should still check whether the other consumers of `ci_high` handle null.